Several places read cell texts and item lParams back out of Win32 list-view controls: the popup's description, the update dialog's sorting, and row lookups in the event list. This round-trips through the control, limits text to what the control holds, and ties the logic to window messages. Callers should instead get item texts and row indices from data the program already keeps.

This file provides ItemRowIndex, which sends LVM_GETITEMA with LVIF_PARAM and returns -1 for a null list, a negative item, or a failed send. It also provides ItemRowIndices, which walks every item, and ItemText, which copies up to maxChars characters through LVM_GETITEMTEXTA into a buffer it terminates itself. Every caller depends on the control's copy of the data. The update dialog already has its own SubItemText doing the same thing with a fixed buffer. So the program keeps state in one place and reads it back from a second, and that second copy is the truncated one.

I am moving the callers off these helpers and then deleting them. The update dialog keeps its built items in its state and looks them up by record index. The popup asks the view for item text. kCellTextChars stays in the header as the most a cell shows. After that nothing should call the three functions, so they, their declarations, and the vector include go. A search for leftover callers is still needed. Tests should check that the update list's stored texts match the shown texts cut to kCellTextChars, and that a lookup with an out-of-range record index returns nothing.